The countdown always runs for the fixed contest length, five minutes. The game now lets a contest be set to other lengths in minutes, so the clock has to be able to count down from whatever length the chosen contest has. Callers that set no length should keep the usual contest length.

Today `Clock::start()` enables the one-second timer and fills the contest's hours, minutes and seconds fields from `rules::ContestSeconds`. Nothing can ask it for another length. The contest now carries a `minutes` setting, and the results log records `minutes` per line. So the contest has to start the clock at `game.minutes * 60` and not at the fixed constant. A practice does not start the clock at all.

I give `start` an `int seconds` parameter that defaults to `rules::ContestSeconds`. Old callers and tests keep working unchanged, so I am not adding a separate setter. The header now needs to include `GameRules.h` for the default. The comment should stop saying "five-minute". The split stays as it is: hours are `seconds / 3600`, minutes `seconds / 60 % 60`, seconds `seconds % 60`. A test should check that `start(600)` shows 00:10:00 and that a plain `start()` still gives the contest length.